The demo host can misbehave in several ways, but not in the ways a hostile or badly configured server would stress our HTML client's limits. It cannot send a small gzip or deflate body that inflates to gigabytes, a single enormous header line, a reply with more header fields than Qt keeps (Qt 6.4 drops them all past 100), or a 307/308 that sends the login form somewhere else. I want these as faults that can be switched on like the existing ones ("gzipbomb", "hugeheader", "manyheaders", "loginredirect"), so the client's caps and redirect handling can be tested against a real server.

Today the dashboard handler takes the current faults and switches on the shape's kind. The existing cases, such as NoNew, only alter the page content. loginPost always records the post into a LoginRecord and carries on. No fault touches response headers, the content encoding, or the login post. So nothing can show whether the client stops inflating at its size cap, copes with a huge or crowded header block, or refuses to re-send credentials when a 307/308 points elsewhere.

For the compressed body I deflate zeros with zlib: windowBits 15 for the zlib-wrapped "deflate" option and 31 for gzip. I feed one MiB of zeros per iteration, use Z_FINISH on the last block, and drain the output in 64 KiB chunks until avail_out stays non-zero. Compressing a gigabyte takes a moment, so I cache the result per (size, wrapper) pair in a static map behind a mutex and hand out a shared_ptr to const. Concurrent requests then reuse one buffer. The size defaults to 1024 MiB and is capped at 4096. Because value must be positive to be used, mib is always at least one and the loop always reaches Z_FINISH. I set Content-Encoding myself. The content type is the capitalised "Text/html", probably because httplib's own compression looks for a lowercase text type, and a second compression pass would spoil the test.

HugeHeader puts one filler header of value bytes, default 50 MiB and capped at 1 GiB, on an otherwise normal dashboard. ManyHeaders adds value Set-Cookie lines, default 150 so it lands past Qt's 100, capped at 10000. Its "redirect" option answers with a redirect back to the dashboard instead of a page, so the client has to follow a redirect whose headers Qt may have thrown away. I use Set-Cookie because repeated fields of one name are legal and are actually kept by the client.

LoginRedirect acts on the login post, not the dashboard. If it shared the dashboard's fault list, a dashboard request would count it off before any login happened. So the state gains a separate take for login faults, and takeFaults now skips them. loginPost checks these first and answers with 308 when value is 308, otherwise 307. The target is the option, or this server's own port under "localhost" at /echo. That host name differs from 127.0.0.1, so a client comparing origins should treat it as somewhere else. The dashboard switch still needs a LoginRedirect case that just breaks, to keep the switch complete even though that kind never reaches it.

The fault enum, its name table, and the parse function need the new kinds. The client side needs the matching work: streaming inflation under the size cap, including a fallback for servers that send "deflate" without the zlib wrapper, an origin comparison that treats a missing port as the scheme default, and redirect handling. A TLS test should also show that nothing follows an https to http redirect.

Tests should pin down several things. Gzip and deflate bombs stop at the client's cap without allocating the full inflated size. A huge header and 150 Set-Cookie fields each give a defined failure or a page, never a hang. A 307 or 308 on the login post never delivers the form to another origin. On the state side, a login fault with a use count survives dashboard requests and is counted off only by login posts.